The `ListOptions` struct names its members in PascalCase (`RootFolder`, `Patterns`, `SizeUnit` and so on). The rest of the code names members and locals in camelCase, so the struct reads as foreign wherever it is used. Rename every member to camelCase and bring all readers and writers up to date. Nothing about how the options behave should change.

`ListOptions` declares members such as `RootFolder`, `SubFolders`, `Patterns`, `Separator`, `Csv`, `SizeUnit`, `HashAlgorithm` and `InsertPathLine`. They are set in `applyToOptions`, where the folder setting passes through `withTrailingSeparator`, the size unit is clamped at zero, the separator sets both the text and the CSV flag, empty patterns become `"*.*"`, and the digest index maps to 0 or 1. `readStoredList` then forces the patterns back to `"*.*"` and rebuilds the root from the stored folder. All of that logic stays as it is; only the member names change. Because this is a pure rename, I want to touch nothing else in these functions, so any change in behaviour would have to come from a typo rather than a decision.

Other code also reaches into the struct by name. The command-line option lambdas set the size and hash columns. Argument parsing sets the root and rejects a workbook when CSV or LF-only output is chosen. The run path sets the root and shortens it when both the path column and short paths are on. The existing store tests check the fields read back. Every one of these has to switch to the new names. The compiler catches any use I miss, including those behind the pointer-to-member `definition.flag` used in the CheckBox and boolean cases. The setting table behind it probably builds those pointers with `&ListOptions::Name` and needs the same rename. The existing tests, updated to the new names, already pin down the read-back values, so no new assertions are needed.